Querying logs with a large limit, or with no limit at all, currently loads every matching record into memory and builds the whole reply before anything goes out. One read is held for the entire scan. A big export can therefore use unbounded memory and keep the store busy for a long time. The store needs a way to hand matching logs to a consumer as it reads them: the total first, then the rows newest first, still honouring offset and limit. Memory should stay bounded, and other reads should not wait while a slow client drains the reply.

Today `DB::QueryLogs` builds a WHERE clause and its arguments inline. In one `withRead` it runs a `COUNT(*)`. In a second `withRead` it runs the page query ordered by `timestamp DESC`, with optional LIMIT and OFFSET. Every row is scanned into a `LogEntry` and pushed onto `out.Logs` before returning. That is fine for a page of a hundred rows. For an unlimited query it means the whole result lives in memory and the read stays open until the last row is scanned. A streaming reply built on top of it gains nothing.

I want a `StreamLogs` entry point that takes two callbacks: one for the total and one per row. It should read in windows. Each window is its own short `withRead`, collected into a local vector, and the read is released before the rows are handed out. A slow consumer then never holds a read, and at most one window is in memory.

Plain LIMIT/OFFSET paging would be the obvious way to cut windows. I don't want it, because each page rescans everything before it, and concurrent inserts shift the offsets between pages. Instead I cut windows by time. In the same read as the count, a window-function query walks the matching rows newest first. It keeps a row number and a running estimated size; the estimate is 64 plus the lengths of body, attributes text, resource name, trace and span id, with nullable ones coalesced to 0. It returns the timestamps of the first row, every row whose number is a multiple of `kStreamWindowRows`, and every row where the running size crosses a multiple of `kStreamWindowBytes`.

Window i is then `(bounds[i+1], bounds[i]]`, and the last one has no lower bound. I only keep a timestamp if it is strictly older than the previous bound. Records sharing a timestamp therefore never straddle two windows, even if that makes a window somewhat larger than the cap. A single oversized record still starts a new window.

Offset and limit cannot be pushed into the per-window SQL, so I apply them in the process. A running `skip` drops records, `left` counts down, and the loop stops once `left` reaches zero. The total callback fires before any rows, and an error from either callback stops the stream at once. With a count of zero, bounds stay empty and no rows are read. Records inserted after the bounds are taken can still land inside a window, so the streamed rows may not exactly match the total. That is acceptable for an export.

To share code with `QueryLogs`, I pull the filter construction, the page SQL, the count, and the row scan into helpers in an anonymous namespace. `QueryLogs` should behave exactly as before, with the same error wrapping. The header needs the `StreamLogs` override and the two window constants. The HTTP logs handler should switch to streaming above some row threshold and write chunks as rows arrive. Other implementers of the querier interface, probably including the test fake store, will need a `StreamLogs` too, which still needs a look.

Tests should check several things:
- Windows split correctly by row count and by byte size.
- Equal timestamps at a boundary are neither lost nor duplicated.
- Offset and limit spanning several windows give the same rows as `QueryLogs`.
- The total arrives first, and an empty result produces no rows.
- A failing row callback stops the stream and its status is returned.